Every single-row insert, append, replace or erase in a block file writes the whole header back to disk. A table write that touches many rows therefore rewrites the same header once per row, and it does this for the data file and for each secondary index. The goal is for a table's write to put each file's header on disk once per change instead of once per row. The bytes that end up in the file must not change.

Right now insertKeyed (both the empty-file path and the normal path), append, replace and erase each finish with writeHeader(tx). That call serializes header() and sends it through the transaction. For a bulk table operation this repeats identical or nearly identical header writes for every row. The in-memory header must still track each row change, and the chain fields in particular have to stay in step with chain_ after blocks are allocated or freed. So I can't simply drop the call.

My plan is a small private helper, rowChanged(tx), that every row operation calls at its tail. When a per-file flag is off it calls writeHeader exactly as today. When the flag is on it only calls syncHeaderChain(), so header() stays current, and it leaves the disk write to the caller. The flag defaults to off, so standalone users of BlockFile are unaffected.

TableImpl turns the flag on for the primary file in openFiles. It also turns it on for each secondary index, both the ones reused from a kept table and the freshly created ones in loadSecondaries. I still need to confirm that finishWrite really writes the header of each of those files, or headers would silently go stale. eraseAll and explicit writeHeader callers stay as they are.

A test should check two things for a multi-row table write:
- The final header bytes on disk match what the old per-row behaviour produced, including chain changes from block splits and frees.
- The header is written once per file per write rather than once per row.